The DC-09 receiver has several gaps. A panel's repeated message is stored a second time when the receiver has restarted in between, because what has been seen is kept only in memory. SIA-DCS blocks are cut into one short row per event, and the names, free text and extended fields in them are lost. A transmitter with a key but no "encryption required" flag takes plain messages. Line prefixes are compared as numbers, but accounts are not, so "01" and "1" count as different transmitters. The receiver should keep whole messages, recognise repeats across restarts, and refuse rather than guess between two registrations with the same identity.

Today `isRepeat` checks two things. One is `m_inUnit`, which holds the messages taken into the current unit of work. The other is `TxState::recent`, a per-sender map from content to a monotonic timestamp that `committed` fills and trims once it passes 256 entries. All of this lives in the listener's memory. A panel that sends a message, misses the ACK and sends it again after we restart gets stored twice. The header describes the window only as how long a stored message is remembered to know the panel's repeat, and a restart inside it forgets, so memory is the wrong place for it. I will keep a SHA-256 digest of sender plus content in the store. `taking` records it with `noteSeen`. `isRepeat` asks `seenSince` inside the unit of work, so a repeat within the same unit is also caught, and `m_inUnit`, `recent` and `committed` can all go.

The digests have to be cleaned up, and I don't want to do that on every unit. `unitStarting` will call `forgetSeenBefore` for anything older than twice `kRepeatWindowMs`, at most once per fifth of the window, timed with `monotonicMs`. The first unit always prunes because `m_lastPruneMs` starts below zero. Because the lookup uses `core::nowUtc()`, the tests can move the clock. I'll switch `judge` to `nowUtc` as well.

SIA-DCS currently goes through `ParseSiaBlock`. Each event is rebuilt as `[#acct|N ri area/ code number]`, and extra rows go into `moreRows`. Everything else in the block is dropped: names, text and the bracketed extended data. The per-row split existed only so that nothing got cut by the row's length. The processor can read every event of a block within one unit, and the test helper now reads full text through `commsText`, which suggests long data is kept in full. So I will store one row. It takes the events part of the block, after any leading `#acct|`, under our own account number, followed by each extended field in brackets. The unreadable fallback also gets the extended fields, and it stops being truncated to `kMaxRowData`. ADM-CID rows stay as they are. The `siacodes.h` include and `moreRows` become unnecessary, and `enqueue` appends only `v.row`.

Identity works like this today. `lineKey` strips leading zeros from the prefix, but the account is only uppercased. I will take `store::transmitterIdentity`, which treats both parts as hex numbers, and use it for both the lookup and the key. That makes `txKeyOf` take byte arrays directly. A store edited under the old rules may now hold two rows that collapse to the same identity. Picking one of them would hand a message to the wrong account, or decrypt it with the wrong key. So `reloadTransmitters` collects the ambiguous identities and takes neither row. It raises a `dc09.ambiguous` alarm for each one, resolved and raised again on every reload. `judge` answers those messages with `duh` before the unknown-transmitter path runs, so they are not reported twice.

For encryption, the check becomes `encryptionRequired()`. In the store, a key now means encrypted-only unless the station has explicitly allowed plain messages, and the old "required without a key" error is gone. I need to check that `encryptionRequired()` on `Transmitter` is defined as having a key without leave to send plain.

Tests should cover these cases:
- A message repeated after `restart()` is answered but not stored again.
- A repeat inside the same unit is treated the same way.
- A SIA-DCS block with several events and extended fields produces exactly one row holding all of its text.
- A keyed transmitter without leave rejects plain messages, while transmitter 4 accepts them.
- Two rows that differ only by leading zeros in the account are both refused, and the alarm is raised.